When the workspace loads its settings and opens the game database, a file that fails its integrity checks (such as a damaged statistics file) is quietly left out. The user then sees missing statistics, moves or comments and cannot tell a damaged file from empty data. After loading, the user should be told once which database files were rejected and why.

In LoadSettings, holder_->ApplyStartDirs(ReadHolderDirs(key)) loads each kind of database file. The holder already refuses files that fail their checks and records them in Damage(), a list of THolderDamage entries, each with a Text() description. Nothing in the workspace reads that list, so the refusal never reaches the user. I will add a small ShowDamage method, declared in the class header, and call it right after ApplyStartDirs, before the print options and joseki comment sources load. It does nothing when Damage() is empty. Otherwise it builds one message: a fixed caption explaining that these files were not loaded and their contents are left out, then each damage text on its own "\r\n" line. It sends that through host_.ShowMessage once. I chose one combined message over a prompt per file so the user is not flooded with dialogs when several files are bad.

The test should load a clean sample home and expect no messages. It should then flip a byte in Sub Base/Joseki.stc, reload, and expect exactly one message. That message should start with the caption and contain "Joseki.stc: records contradict", which is probably the holder's wording for this failure.